The seatless crowd of test clients can only send a plain hello. It cannot pose as peers that claim in their hello to answer the host and then never do. Tests need such a crowd to check how the host copes with joiners that promise to answer but stay silent.

Today SeatlessCrowd builds one hello frame in its constructor from RawPlayer::Hello(game) and reuses it for every join. Each client connects from one of the given loopback addresses, never chooses a sprite, reads what it is sent and rejoins when let go. The hello ends with the bytes 1, 0, 'R' and carries no sign that the client answers the host. A joining peer's hello does carry that sign, so the crowd cannot imitate a peer that makes the promise and breaks it.

I plan to give RawPlayer::Hello an optional promises flag that appends one more byte, 1, to the hello before framing. SeatlessCrowd then takes a matching promise argument and passes it through. Both default to false, so existing callers and their frames stay exactly as they are. A test should pin down two things. The host must not keep waiting for answers from a promising crowd, so it still lets such clients go and they can rejoin. The plain crowd's behaviour must be unchanged.